Each part of the platform layer decides for itself whether it runs headless, and they disagree. The desktop query, the dialog back-end and the frame window each read environment variables in their own way. One ignores ORV_HEADLESS, another treats "dummy" SDL drivers specially. The program needs one consistent answer to "is there a desktop?", also honouring a --headless command-line switch.

Right now QueryDesktop checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER itself and gives up only when all three are empty. That means ORV_HEADLESS does not stop it from starting SDL video. The dialog code has its own BackendFromEnvironment, and the frame window has its own Headless(). The player is gaining a --headless switch and a ChooseRunMode call at startup. An environment check inside this function could never see that choice. So I want the function to ask the shared Headless() from platform/run_mode.h and drop its private lambda. The headless case should still return nullopt before SDL_InitSubSystem runs.

I won't keep a local copy that also reads the flag. A copy would drift again. One open point is whether Headless() is valid before ChooseRunMode has run, for example in tools or tests that call QueryDesktop directly. That needs a look in run_mode. A test should cover three cases. A headless run mode returns nullopt even with DISPLAY set. ORV_HEADLESS alone now also returns nullopt. A non-headless mode still reaches SDL.